The main window has no data log today. With output on and logging enabled, nothing records readings on an event basis, and an automatic test has no log to start or save. Add a per-window log that records these events and is cleared when the window closes.

Right now `FormCreate` sets `Logging = false`, but `Logging` sits in the private section and no log object exists. `FormClose` has only a comment saying the log list is cleared by data logging, and nothing behind it. I'm making the log a `TDataLog` owned by `TMainForm` through a `unique_ptr`. It is created in `FormCreate` next to the other state, and `FormClose` calls `ClearLogData()` on it, so the step-1 comment becomes true. Owning it on the form keeps its lifetime tied to the window and gives the test window one shared log through `LogList()`.

The header also has to change. `Logging` and the two threshold callbacks become public so the test and advanced windows can set them. The timer handler logs by event only when the power is on and `Logging` is set, and it falls back to default threshold indexes when no callback is assigned. Because `FormClose` dereferences `fLogList`, it relies on `FormCreate` having run first. A test should check that nothing is logged while `Logging` is false, and that the log is empty after close.